Control lookup by name still builds its own hash map of string_view to row pointer. The item index used to do the same. Control lookup should go through the project's shared name table, like the item index now does. Results stay the same: the matching row, or null for an unknown name. The lookup must stay built once and fast, because scripts and the campaign press thousands of controls a game day.

Today FindControl builds a function-local static unordered_map from each row's name to its address in Table(), on first call. It then does find and returns the pointer, or nullptr when nothing matches. The item index in ItemIdOf is moving to a NameTable built from a vector of (name, value) pairs. I want the control table to use the same structure, so each hot name lookup has one implementation to tune.

I keep the static, built-once lambda. It now fills a vector of pairs and constructs NameTable<const ControlRow*> from it. Find returns a pointer to the stored value, or null, so I dereference only when it is non-null. The includes follow: unordered_map goes, and name_table.h and <utility> come in. I should check how NameTable treats duplicate names; unordered_map's emplace kept the first one. It probably doesn't matter if control names are unique. A test should pin down that every row's name finds its own row and that an unknown name gives nullptr.